Test screenshots land in scattered places under inconsistent names. Some go to the test framework's temp folder, some to the system temp directory, some to the working directory, and one honours JORVANA_TEST_OUTPUT. The owner-drawn controls test should save its screenshot where the other tests keep theirs, so every screenshot can be found in one place.

Right now the owner-drawn controls page test builds a path in ::testing::TempDir() named jorvana_controls.png. It calls device::display::test::Screenshot and prints the path with std::cout. The combo box, menu, static, and list view tests each do their own version of the same thing, but with different folders and different ways of reporting the path. I plan to give every test one shared helper from support/Screenshots.h. The helper takes a short name and returns the saved path, or an empty path if saving fails. Callers then just assert the result is not empty.

This test will pass "owner-drawn-controls", dropping the jorvana_ prefix and the .png extension. The helper will own the output location, any override, and printing the path, which is why the local std::cout and the list view's printf go away. I still need to check whether the helper pumps messages before capturing, as the old list view Shot did. The test itself must still fail whenever the screenshot cannot be written.